Panel objects ignore their double-buffered paint option: the window always paints unbuffered and a panel always erases its own background. An alClient child's minimum size constraints are also ignored. Key-up and hover detection go around the framework's normal paths. Panels should honour the paint option and child constraints, and use the framework's own handling for key-up, hover and auto-size.

Right now the header says the layer paints windows unbuffered, and DoubleBuffered() is hard-coded to return false. So cpoDoubleBuffered in PaintOptions is stored but does nothing. The fix is for SetPaintOptions to mirror the option into the window's own buffering through SetDoubleBuffered, and to drop the local override so the inherited DoubleBuffered() answers. The header comment should say that SetPaintOptions stores the options and that cpoDoubleBuffered makes the window paint through a memory buffer without a repaint. In the same way, GetMinHeight and GetMinWidth return 0 for a plain alClient child; they should read Constraints()->MinHeight() and MinWidth() instead.

KeyUp is currently a protected virtual that calls OnKeyUp itself. It becomes an override of DoKeyUp that runs the space-as-click logic and then defers to TCustomControl::DoKeyUp. CanAutoSize gets marked override. The local ControlAtScreenPoint helper is replaced by FindDragTarget with disabled controls allowed, in both the hover timer and the mouse-move handling. Tests should check that DoubleBuffered follows the option both on and off. They should also check that an alignment panel's minimum adds its margins, the alTop height and the alClient constraints, while ignoring hidden and alLeft children for height.